The row-kernel table and the last-level cache size are process-wide globals. They are fixed during static start-up and overwritten by tests: one test forces the scalar table, another calls `selectKernels()` again, another sets the cache size. So two cores in one process cannot use different tables or cache sizes. Every test has to restore what it changed, and cores built on several threads at once share mutable state.

Each core should carry its own kernel table and cache figure. The default stays the widest table the CPU runs, capped by `PIXELWELL_SCALAR` and `PIXELWELL_KERNELS` as today.

Today `chooseTable()` runs during static initialisation and copies its result into the global `kernels`, and `LastLevelCacheBytes` is filled from `largestDataCache()` the same way. `selectKernels()` recomputes and reassigns `kernels`, and `useScalarKernels()` overwrites it with the scalar table. The frame code reads through that one global, so the table in force is whatever the last caller wrote. The ring-sums test shows the cost: it flips between scalar and selected, then has to call `selectKernels()` at the end to put things back. Nothing stops two threads from doing this at once. Any static initialiser in another file that reads `kernels` early probably depends on initialisation order.

I am dropping the globals. `selectKernels()` keeps its name but becomes a pure query returning a const reference to the chosen table. A core is built with a table, or takes this one when none is named, and holds its own `LastLevelCacheBytes` that tests can set. I rename `chooseTable` to `widestAllowed` and make it return a reference instead of a copy. That relies on every variant table having static lifetime; `scalarKernels()` already returns a reference, but the pointer-returning `ssse3KernelTable`/`avx2KernelTable` and `sse2Kernels` still need a look. Keeping the global and guarding it with a lock would still leave one table per process, so I reject that. The cache size becomes a function with a function-local static, read once on first use rather than at start-up.

Because cores may now be made on several threads together, the CPU checks must tolerate concurrent callers. Rather than calling `__builtin_cpu_init()` on every query, each check caches its answer in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once even under concurrency. The environment variables are still read on every `selectKernels()` call; that is unchanged behaviour. The header loses `kernels`, `useScalarKernels` and the extern cache variable. Every `kernels.` use in the frame code must move to the core's table.

The tests should build a core with the scalar table and one with the selected table, run the same events, and compare results, with no global to restore afterwards. Each test should set a core's cache figure itself to drive both cache-dependent paths. A core sized to the frame should produce the same picture as a full-size one.